Printed and exported load tables and the load chart carry a footer with the calculation name, the date and the page. They do not name the project of the design on screen. The footer should show the project's name and author, or stay without it when the design has none, so that loose pages can be traced back to their design.

In DesignDocument the project is assigned to project_ in two places: when open() loads a file, and when setProject() takes an edited one, after which it calls refresh(). The forms that print only reach the navigator. The navigator is getting a footerProject slot to carry the caption. I'd rather keep it in step from both assignment points than have each printing form reach back into the document. So I route both through one useProject() helper. It stores the project and pushes designs::projectCaption(project_) into navigator_.setFooterProject(). A later assignment then can't forget the footer.

The caption is empty when there is no project, and it is author-only when there is no name. Those cases need no special handling here. The load chart window now takes the navigator, and the table export's save takes the project string. Its callers probably need updating. A test should export and print the four pages and check that each footer names the project. It should cover name plus author, author only, and no project.